In an edit field, clicking while an input-method composition is in progress does nothing: the caret stays put and the composition stays open. A click should instead commit the composed text where it was typed, as desktop text fields do, and then move the caret to the clicked spot.

Today, in classEditWindow::ChildInput, a WM_LBUTTONDOWN inside the field checks whether composition is non-empty and, if so, simply breaks out. That means no MoveCaret and no dragging start, so the click is swallowed. The comment says that was deliberate, to keep the composition where it was typed. But users expect the desktop behaviour: the pending text becomes real text and the click takes effect. Leaving it open also leaves the input method holding text the field cannot place anywhere else.

I'll copy the composition, clear it, and tell the host the composition was taken through a new host call. That call forwards to the backend only when a window exists and text input is active, so the input method drops its state and starts afresh. Then I type the copy through EditWindowType, so it goes in at the current caret like ordinary input. Only after that do I fall through to MoveCaret, honouring Shift, and set dragging.

Order matters. The text has to land before the caret moves. The local composition also has to be cleared before the host is notified, so nothing re-reads stale text. Each backend needs an ImeCompositionTaken implementation, and that still needs a look. A test should show that a click during composition inserts the composed text at the old caret, then moves the caret to the click, including with Shift held to extend the selection.